The sample buffer misbehaves at the edges of its coordinates. When the view origin lies past the end of the buffer and the selection starts in columns before the origin, copy and crop work out a span that runs beyond the buffer. A selection with extreme, or negative-and-huge, position or length values overflows when it is normalised. Separately, a load asked to redraw does not redraw if the file cannot be read. Copy and crop should stay inside the buffer, normalising should be correct for any values, and a requested redraw should always happen.

In CopySelection and CropSelection, when the selection's end in samples passes the limit (m_max for copy, m_sampleLen for crop), the length in columns is cut back to (limit - m_viewOrigin) / m_zoom - m_selectionPos. That is fine while the limit is at or past the origin. But the selection position and view origin can be set to anything, and when the origin lies beyond the limit the numerator is negative. C++ division truncates toward zero, so the column count rounds up, not down. With zoom 3, origin ten past the limit and the selection starting ten columns back, -10 / 3 gives -3 instead of -4. That allows seven columns, or 21 samples, from twenty before the limit, which runs one sample past it. The last column has to be dropped whenever it would be partial, whatever the sign.

The fix I want is a floor division for a positive divisor, kept in the anonymous namespace and used in both places. It adjusts the truncated quotient down by one when there is a remainder and the numerator is negative. Clamping the final sample range afterwards would also work, but that would leave a partial column in the selection, and it would disagree with how the selection length is written back. Rounding the column count down keeps the selection a whole number of columns that fits. The existing len <= 0 and s >= 0 guards stay as they are.

NormaliseSelection has its own overflow. It adds a negative m_selectionLen to m_selectionPos and negates the length, both in 32 bits. SelectionLen INT32_MIN cannot be negated, and a very negative position plus a very negative length wraps. I'll do both steps in 64 bits. The position is clamped below at 0, as before, and the length is capped at INT32_MAX, so SelectionPos 5 with SelectionLen INT32_MIN comes out as 0 and INT32_MAX. The new position cannot exceed the old one, so it fits back into 32 bits after the lower clamp.

LoadFromFile only redraws at the very end of the successful path. Every early return, such as a file that fails to open, read, or yield bytes from the offset, skips the redraw even when the caller asked for one. The buffer is unchanged then. Still, the caller probably relies on the redraw to bring the control up to date after earlier quiet changes. Rather than adding Redraw() before each early return, I'll move the reading into a private helper that only reads. LoadFromFile then calls it and redraws afterwards if asked. The header comment should say the redraw happens in either case. The control side probably needs matching care, for instance drag lengths computed in 64 bits, but that lives elsewhere.

A test should set the zoom to 3, the origin to Capacity + 10, the selection position to -10 and the length to 10, over a ramp. It should check that a copy leaves six columns and 18 clipboard bytes ending at the ramp value for Capacity - 3. A crop from the same selection should give an 18-sample buffer from Capacity - 20. It should also check that position 5 with length INT32_MIN, passed through an operation that normalises, gives 0 and INT32_MAX. A redraw count after a failed load with redraw requested would pin the last part.